At startup the program never picks a user-interface language. It loads the settings and prints the data folder and whether the settings were loaded or left at their first-run defaults, but no language text is ever made current, so there is nothing to display in the user's language. The program should load its built-in languages at startup (English and German), switch to the language the user last used, fall back to English when none is remembered or the remembered one is not offered, remember the choice, and report the active language in the startup line.

Right now main registers the stream filer and settings classes, builds the settings environment, runs the wizard, and prints one status line with the data folder and the first-run state. Nothing ever reads a language stream or calls the switch that makes a TXLg current. The wizard already has an LgID and SetLgID, so the preference can be stored, but nothing sets it.

My plan is to register the language classes next to the other Register calls, so the TXLgFiler streams can be loaded. Then I feed every entry of the embedded language table into a TXLanguageList and look up the remembered id with IndexOf. A miss returns -1, so I fall back to index 0. Because the list always orders language 9 first, index 0 is English whenever English is present. I call SwitchLanguage instead of filling TXLg by hand. That call already falls back to the first offered language that reads, and it notifies the listeners once. Since it may land on a different index than the one I asked for, I take the header from CurrentIndex() and write its LgID back through SetLgID. That way the stored setting matches what is actually shown. If nothing can be read at all, SwitchLanguage returns false, I print "none", and the stored id stays as it was.

The status line gains a language field, so anything that parses it probably needs a look. Tests should check that both built-in languages have the same key set and that English is offered first. They should cover how Preferred filters the list, that a duplicate language or a foreign AppID is refused, and that the German text comes back after a switch.